Printed carton numbers only come out as plain decimals, and there is no way to correct a printer that places the sheet slightly off. Users want to choose how each carton number is written (for example, with the range's total). They also want to shift the whole printed sheet by a few millimetres to line up with pre-cut labels.

Today PrintJobRecord keeps where the number goes, its height and its direction, but no number format or offset. drawSheet writes each label with intToDecimal(numbers.first + slot), so the text is always a bare integer, and printSheets draws every sheet at the printer's origin. To fix this, the job record needs to carry a CartonNumberFormat plus two calibration offsets in millimetres, offsetXmm to the right and offsetYmm downward. Then the print path can read them. Both offsets default to 0, and the format is default-constructed, so a default record still draws every sheet untranslated. Whether that format's default still gives plain decimals is something I need to check in the carton number code. Keeping the offset in millimetres rather than pixels lets one calibration work on printers of any resolution.

In the worker, labelNumberStyle copies the format and job.lastNumber into the style, so a total can be taken from the range. The offset becomes device pixels as mm × dpi / 25.4, truncated toward zero, and when it is not zero it translates the painter around each drawSheet. That way the picture and the numbers move together. Tests should check the rounding of sheetOffset, including negative values, and check that a zero offset leaves output unchanged. Whatever fills in PrintJobRecord probably also needs to set the new fields.